A validation result currently stores every message twice: once in its diagnostic and once more in the string lists for errors, syntax errors, semantic errors and warnings. On texts that produce many findings, the same few messages get repeated thousands of times. The result's model is changing so that each finding holds its message once, shared among findings with the same text, and the lists become views over the findings. The JSON form must keep producing exactly the same output from that model.

Today result_to_json writes the "errors", "syntax_errors", "semantic_errors" and "warnings" arrays from the string vectors on ValidationResult, using a small helper that joins a std::vector<std::string>. append_diagnostic writes diagnostic.message directly as a std::string. Both stop compiling once the result keeps only diagnostics and a finding's message becomes a shared pointer to a string, read through message_text().

Rather than rebuilding temporary vectors of strings just to serialize them, I replace the helper with one that walks result.diagnostics, skips any finding that listed_in rejects for the given MessageList, and writes the message_text of each one that remains. It keeps a first flag for comma placement, because the position in diagnostics no longer tells whether an element has already been written. This also keeps the selection rules in one place, next to the enum. Using listed_in, instead of testing severity and code here, means the JSON and the Python binding cannot drift apart. The <vector> include can go.

The order of the arrays needs care. The old errors list was syntax errors followed by semantic errors. Now it follows diagnostics order, filtered on Error severity. That matches only if a parse failure produces its single E101 and no semantic findings, which is probably true because validate stops after a ParseFailure, but I should confirm it. Tests should pin down the byte-exact JSON for a parse failure, for a query with mixed errors and warnings (checking order and commas), and for empty arrays, which must still print "[]".